When opening a link fails, the error carries only a text message, with no system code and not marked as a system failure. Callers that tell failures apart by code get nothing to read. The page should still see the same message, while the error also carries the operating system's code.

Today `open_url` checks whether `ShellExecuteW` returned 32 or less. If so, it builds an error with `make_error` from a string naming the URL and the numeric return value. That error has no `SystemCode`, so it cannot be grouped with the other Win32 failures, which now come from `last_error` and `system_error` with a Win32 code and `ErrorKind::System`. I could pass the `INT_PTR` result to `system_error` as the code. But that value is ShellExecute's own legacy result, not a Win32 error code, and the text it would produce is worse. Instead I take `last_error("ShellExecuteW")` to get the kind and the code from the thread's last error. Then I overwrite `description` with the existing message, so the page still sees the call's own result.

I also flip the check to return early when the result is above 32. `last_error` has to run right after the call, before anything else could change the thread's last error. I still need to check that ShellExecuteW reliably sets the last error on every failure path; if it does not, the code may be stale. A test should pin down that on failure the kind is `System`, the code kind is `Win32`, and the description keeps the "could not open … (ShellExecuteW N)" wording. Forcing a real failure in a test may be awkward.